Both `fetch_byframe_coarsely` overloads copy the same per-frame check. Each one asks whether a frame has every required resource kind and at least `optNum` of the optional kinds, and gathers the resources it finds while checking. Because the two copies are identical, any fix or rule change has to be made twice, and the overloads could quietly drift apart. I want that check to live in one place, used by both overloads. Every caller must see the same results as today: the same frames chosen, in the same order, with the same resources.

Both `fetch_byframe_coarsely` overloads walk frames from `frameIdMax` down to `frameIdMin`, each with a fresh `MapResId2ResBasePtr`. For each frame, they first fetch every id in `itemsMust` through `fetch_byframe_nolock`. They stop at the first missing one and mark the frame incomplete. Only when nothing is missing do they fetch the ids in `itemsOpt`, counting the hits. The frame qualifies when that count is at least `optNum`. After that the two overloads differ. The first either takes the frame straight away when `firstFit` is set, or keeps it only if its map is strictly larger than the best so far. The second pushes a candidate and stops once it has `wanted` of them. The qualifying logic is the same in both, about twenty lines, copied verbatim.

The need is maintenance, not a bug. A change to how a frame qualifies, such as how optional kinds are counted, has to be made twice. A slip in one copy would make the two overloads disagree on the same store contents. So I want the qualifying step as one private member that returns whether frame `f` qualifies and fills the caller's map with whatever it fetched.

I could use a lambda inside each function, but that leaves two copies. A free function would need access to `fetch_byframe_nolock`. A member next to the other `_nolock` helpers fits the class's existing pattern: it assumes the caller holds `mutex_` and does no locking of its own. The second overload visibly takes the lock before its loop, and the first probably does too; I should confirm that. The member can be `const`, because `fetch_byframe_nolock` is `const`. For the result I'll return a bool and write into a map pointer the caller owns. Returning the map by value, or as an optional, would also work. The out-parameter, though, lets the callers keep their existing `std::move` of the map into the result or candidate. It also keeps the helper's signature plain. The header needs the declaration, with a comment stating the must and optional rule.

The edge cases have to survive unchanged. If a must-have kind is missing, the helper returns false right away and never touches the optional list, as the current code does. Whatever was already written into the map is thrown away, because the map is declared fresh inside each loop pass. An empty `itemsMust` lets every frame through to the optional check. An `optNum` of zero makes any frame pass that stage. The down-counting loop, with its explicit `f == frameIdMin` stop that keeps `LLONG_MIN` from overflowing, stays in the callers and is untouched. So are the strictly-greater tie rule that keeps the newer frame and the `firstFit` early break.

Nothing else should need changing. The public signatures stay as they are, and callers of either overload should not notice.

A test should compare both overloads against the same store. It should check that frames missing any must-have kind are skipped. It should check that a frame with exactly `optNum` optional kinds qualifies and one with fewer does not. It should check that `firstFit` returns the newest qualifying frame. Without `firstFit`, a tie in map size should keep the newer frame. The candidate list should stop at `wanted`, in descending frame order. The returned maps should hold exactly the must-have ids plus the optional ids that were found. A range starting at `LLONG_MIN` should end cleanly.